When two LAN searches run at once on the same machine, each can miss replies, because some answers go to the other search. Every search's probe socket should hold its own port, so all the replies it triggers reach it alone.

Right now LanSearch::Start makes a QUdpSocket for each network, binds it to the network's address with port 0, and sends the probe out through it. The bind uses Qt's default bind mode. On the platforms we target, that default probably allows address reuse, so the kernel may give a second socket, from another search on this machine, a port that is already bound. Unicast replies sent to that shared address and port are then split between the two sockets. As a result, each search loses some of its answers without any error. I'll pass QUdpSocket::DontShareAddress, so the bind gets a port that no other socket holds.

A failed bind still leads to the warning and cleanup path that is already there. The test helpers that look up a free discovery port, FreeDiscoveryPort and the one in the benchmark main, need the same flag. Without it, the kernel could hand back a port that other tests' sharing sockets still hold. A test should run two concurrent searches against a device and check that both see its reply.